This test program hands files to the window in three places (the time-left rounds, the stream-copy check and the slow subtitled batch) and then waits for the window's intake to finish, each time with its own copy of the waiting code. The copies differ. Two always enter the wait, so if the intake is already done when the files are handed over, the run stalls for a full minute before carrying on. All three places should add files and wait the same way, never stalling when there is nothing left to wait for.

Right now timeLeftFigures and the slow-batch section of main each build a QEventLoop, connect IntakeQueue::finished to quit, arm a 60000 ms single-shot timer, call TFFmpegFunc(window).AddVideoFiles and then call loop.exec() unconditionally. If AddVideoFiles ends with the intake idle, for instance because the work happened synchronously and finished was emitted before the loop ran, the quit reaches a loop that is not running yet. exec() then sits until the timer fires, so a whole minute is lost per call, and timeLeftFigures repeats this for every round. copyFigures already avoids the stall: it adds the file first and only builds and enters the loop when window.intake().isBusy() is still true.

I want one small helper, addFiles(window, paths), that all three sites call. It sets up the loop, the connection and the timer before adding the files, so a finished signal that arrives while the loop is running cannot be missed. After adding, it enters the loop only if the intake still reports busy. Doing the setup first and checking afterwards covers both orders. A finished emitted synchronously inside AddVideoFiles calls quit on a loop that has not started, which does no harm, and isBusy() is then false, so exec() is skipped. An intake that is still working gets waited on until finished or the minute runs out. Simply copying the copyFigures version would put the connect after the call, which leaves a small gap if the intake could finish between the call and the connect. Keeping the order in one place is simpler than fixing three copies.

Each caller still checks batch.count() against what it expects afterwards, so a timeout still shows up as a clear failure message and not as a hang. The 60000 ms cap stays as it is. The helper takes the path list as QList<QByteArray>, the same as AddVideoFiles, so sources, {source} and slowSources all pass straight through. The helper has to be defined above timeLeftFigures. I should still check whether any other code adds files through the window and would benefit from the helper.

To verify, each of the three phases should take all its clips, with the count checks passing as before, and none should pause for a minute when the intake finishes right away. The time-left rounds, which clear and re-add the same sources every round, are where the stall added up most, so their wall time is the thing to watch.